Practice and split-screen boards opened from the home screen come up without their instructions, so a learner starting a fresh board gets no explanation of how to play. A board opened afresh should show its instructions. Only a restart, for example from the skill filter, should skip them.

Today `nextSceneSoloPlayerWithoutStory` and `nextSceneMultiplayerSingleDevice` both call `createBoardScene(BoardSceneName, mode, false)`. That asks the registered board factory for a board without instructions, even though these paths open a board afresh and are not restarts. The fix is to pass `true` for these two callers. Rather than write a bare `true` at each site, I'm adding a two-argument overload of `createBoardScene` on the registry that means "opened afresh" and forwards `true`, in the same way that `VortleScene::scene(name, mode)` presumably defaults to showing instructions. The three-argument form stays for restarts, which pass false from the skill filter but true for a board restart.

The split-screen board is an edge case. Probably only the left half shows instructions and the right half does not, and the board tips count attempts differently depending on whether instructions are shown. The controller test should assert that both requests ask for instructions. A board-level test should check practice and the left half show instructions while the right half and a restarted board do not, and that the attempt numbers follow from that.